The paging bar's page and message-count labels cannot be translated properly. The text is put together from fragments such as "每页:", "/共:" and "条", with the numbers inserted between them. A translator only ever sees those isolated pieces and cannot reorder the numbers or phrase the line naturally in another language. Each label should reach translators as one whole sentence with placeholders. The initial text and the updated text should also come from the same source string.

Right now CPagingBar::ShowPage builds its label from QString::number(page), a slash, QString::number(pageCount) and tr("页"). ShowCount concatenates tr("每页:"), tr("/共:") and tr("条") around the numbers. The constructor uses different literal strings, tr("1/1页") and tr("每页:100/共:0条"). So the catalogue ends up holding baked-in sample values alongside fragments that make no sense out of context. That is the cause: word order is fixed in code, and translators have no complete sentence to work from.

I'll use one tr() string per label with %1 and %2 placeholders, filled through chained .arg() calls, and use that same string in the constructor (1/1 and 100/0) and in the Show methods. This leaves one catalogue entry per label, and a translator can move the placeholders around. Chained .arg() is fine here because the arguments are plain numbers with no % signs, so a later .arg() cannot substitute into an earlier value. The existing translation files probably need refreshing, since the old fragment entries become obsolete. A test should check that ShowPage(2, 5) gives "2/5页" and that ShowCount(100, 37) gives "每页:100/共:37条".